The column and row summaries (sumc, meanc, varc, prodc, maxc, minc, sumr, meanr, varr) have no user-facing documentation. Apart from a header comment and one plain note on varr, nothing tells a user what shape comes back, which divisor the variances use, or how missing values are treated. These differ between functions: sums carry NaN through, while maxc and minc skip missing values. Each function needs a reference entry with its call form, a short precise description and a runnable example, grouped with the other statistics functions, so users can rely on the behaviour without reading the source.

Right now this file has a plain comment header naming the down-the-column summaries (1 by c row) and the along-the-row ones (r by 1 column). Each public entry point from FnSumc through FnMeanr is a one-line forward to DownColumns or AlongRows with a policy type: Sum, Mean, Variance, Product, Extreme<true>, Extreme<false>. The only note on any single function is the line saying varr of an int, a double or a string is the double 0. Whatever builds the reference pages can only pick up what is written in its own doc-comment form, so these nine functions have no entries.

The neighbouring statistics, sorting and time-series files are getting the same treatment. Their ordinary comments become triple-slash blocks: a call line, prose, and an Example with a print call. Each file is also tagged with a family. I follow that layout here. For this file that means a Statistics family tag under the existing header comment, which I keep as the file's own overview. Each function also gets a block right above its definition. The varr note gets folded into the varr block rather than left as a separate plain comment, so the one special case actually reaches users.

The care goes into the wording, because these entries become the contract. Before I write "divisor T, not T-1" for varc and varr, I need to re-read the Variance policy, since variance and standardize in the other file also say divisor T and the family should agree. Missing values need the most attention. I mean to document that sumc does not drop them (a column with one sums to NaN). I also mean to document that maxc and minc leave them out and give NaN for a column with nothing else. I still need to confirm both against Sum and Extreme. I also want to check that meanc gives NaN for a matrix with no rows, and that a scalar is treated as 1 by 1 by DownColumns. I avoid claiming anything about prodc's or meanr's handling of NaN beyond what I have confirmed.

I keep the examples small so the expected output is easy to check by hand. The maxc and minc examples include .NaN entries and a column with a gap, so the skipping rule is visible. meanc and varc use a column where mean and spread are not trivial. varr uses rows with different spreads. I keep the call signatures as the user writes them, for example sumc(m), and use the same r by c, T by c wording as the other files.

A test should run every Example line and check that it parses and prints. It should also pin the documented claims: sumc with a NaN in a column gives NaN for that column, and maxc and minc ignore NaN and return NaN for an all-missing column. varc of a column of length T matches the mean of squared deviations over T. varr of an int, a double and a string returns the double 0. Finally, it should check that all nine functions appear under the Statistics family in the generated reference.